The tests for where the panel's settings are saved at close have become long and repetitive. Each one spells out again how to start the panel, change every setting and close the window. It also redoes the per-user settings path and the expected file contents, and adds checks that say little beyond the main point. I want the file shorter and easier to read, with one shared way to do each of these things. It must still pin down the same behaviours: the portable folder, the read-only program folder, faults where nothing can be written, the clean-up of stale temporaries, the per-user port map, and saving on signals.

Today `ConfigHome` is a class with a private saved value and a static `settings_file()` that builds the per-user path from `XDG_CONFIG_HOME`. `change_settings` takes an already loaded `frm_main`. The expected `CHANGED_SETTINGS` sits far below `OLD_SETTINGS`. The portable and read-only tests both open a block, build the panel, call `Form_Load`, change the settings and close. I will turn `ConfigHome` into a plain struct that only swaps the variable for one check, and move the path into a small free function. I will also replace `change_settings` with a helper that takes a folder, loads the panel, changes everything and returns whether `close()` succeeded. The two constants will then sit together.

I do not want a fixture base class or a richer `ConfigHome` that knows the path as well. The path is read from the environment at the moment of use, so a free function is honest about that. Keeping the helper to a folder string lets both `ProgramFolder` and the scratch-file-system folder use it. The fault test is the exception, because the fault has to be made between `Form_Load` and `close`. There the panel stays inline, and only `cmd_advance_Click` is needed to make a save differ from the old file. It no longer needs a block, because `fs.release()` still comes after `close`.

In the fault test, the per-row `reason` column goes. The message check also gets simpler. Before, it accepted either the per-user file path or the "folder cannot be created" wording. Both contain `fs.path()` plus "/config/tevral-qx", because the config home is placed under the scratch folder. So one `contains` on that prefix covers both outcomes, and I do not have to guess which one the file system produces. This means I stop pinning "No space left on device" for the inode row, and I accept that. The message still has to start with "The settings could not be saved.", and it still has to name the program-folder file. No per-user file may exist, and no stray `TEVRAL_QX.ini*` may be left behind.

For stale temporaries, I can use `made.fileName()` directly instead of rebuilding the name and asserting its length. I will get the user folder with `QFileInfo::path()` rather than `section`. The extra hand-made `Ab3dE9` name in the program folder goes, and the user-folder stale name becomes `zz09ZZ`, so it mixes letters and digits. The kept names stay as they are, so the rule of exactly six trailing characters is still exercised against `.Ab3dE9x`. The files can be created empty; their contents never mattered. In the read-only test I drop the `advanced_view` check, because the second save to `#FALSE#` already shows the flag was read back. I also drop the explicit `fs.release()` there, on the assumption that `ScratchFs` undoes the fault when it is destroyed. That needs a quick look before I rely on it.

In the signal test, I write the address into the comma-separated file as 10.9.9.9, so the saved result equals `CHANGED_SETTINGS` and needs no literal of its own. I stop setting the working directory. That makes the test stronger, because the program must find its files beside its executable and not in its current folder. The `SigCgt` reader becomes a single `indexOf` on the status text. The `at >= 0` guard keeps it false before the line appears, and `pump_until` can then take the lambda directly.

I also drop the `QFile` and `value_list.h` includes. `QFile` and `FLAG_TRUE` are still used, so I need to check that they come in through the other headers, probably `QTemporaryFile` and `frm_main.h`. After the change, every test should still pass or skip for the same reasons.